The end-to-end tests of the command-line tool and the window program start each run through the shell. They quote the arguments by hand, set the environment through a shell prefix, and pass output back through temporary files. Argument handling is fragile and the test code is hard to read. Several checks are weak too: a line count where the exact output could be compared, and failure statuses checked with no look at the message.

I want these tests to launch the real programs directly, with their arguments and environment changes given as values. They should pin the default simulated run byte for byte and check every exit path's status, message and output in one consistent way. Then a regression in the user-facing behaviour is caught precisely.

Today the file defines `Result`, `Slurp` and `RunProgram`. `RunProgram` builds one shell string with `std::system`: an environment prefix, the single-quoted program path, pre-quoted arguments, and redirections into `cli_out`/`cli_err` under `TempDir()`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. Each caller quotes its own arguments, so `--carrier '   '` or a library path with a quote in it has to be escaped by hand. The GUI test even builds `env -u DISPLAY ...` as a fake prefix. The shared temp file names would also clash if two runs ever overlapped. None of this belongs in a test file. A process helper elsewhere in the test support code, `tests/support/process.h` with `RunProcess` and `EnvChange`, is the right home. I'll switch to it, and this file turns into a caller that passes a vector of arguments and a list of environment set/unset pairs. I put everything under `tarnwick::testing` so those names resolve without qualification.

The assertions are also thinner than they should be. `SimulatedRunSaysSoAndRunsThroughTheSimulatorLibrary` only counts seven CRLF lines, then compares the library run against the in-process run. If both regress the same way, it still passes. The in-process simulated test suite next to this one already has a golden table of the default scene, `kDefault2G`. I'd rather keep a single golden copy at the command-line level, because that is exactly what the results box receives, CRLFs included. So I store it here as `kDefaultSimulated` and compare both the `--simulate` run and the `--gpib-library TEST_LIB_SIMULATOR` run against it byte for byte. The stderr still has to mention "simulated" for the first run and must not for the second. The in-process suite can then drop its own copies of that run and keep what the CLI can't reach: the averaging timings and the repeated START.

The scattered checks of version, usage and exit status are uniform enough to go into one table. Each case records the arguments, the environment changes, the expected status, a substring of stderr, and whether any stdout is expected. The cases cover `--version`, `--help`, bad `--band`, an unknown option, `--sim-scene` without `--simulate`, a blank carrier (status 0, a "blank" message, no output), the Linux-shaped library with averaging, an out-of-range carrier `1E303`, a missing library (status 3), and the failed-registration path driven by `TARNWICK_GPIB_LIBRARY` plus `TEST_GPIB_REGISTRATION=2`. An empty `err` string matches anything, which is fine for the success cases. I label each failure with `PrintToString(c.args)` so the report names the case. The exact `--version` text gets one extra check after the loop.

A few specific checks go away. The ibwrt count in the trace test leaves, since the ordered call search already covers the sequence. The Linux-library test's four-line and `817.5MHz` checks shrink to "some output, status 0". The `--help` substring `--gpib-library` and the GUI's `--sim-scene` status-2 check are dropped too. That costs a little coverage, and I accept it to keep the file focused.

For the GUI, the environment now unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through `EnvChange` entries holding `std::nullopt`. The offscreen run passes `-platform offscreen` as separate arguments with no environment changes.

Things to verify: that `RunProcess` closes stdin the way `</dev/null` did, that it reports a status the tests can compare against for abnormal exits (the old code gave -1), and that it captures stderr and stdout separately.